The messages that the download link shows to the user (connected, not connected, data ready, the erase and interval questions, their done and no-answer replies, and the "download broken off" note with its byte count) are held as fixed strings in linktext. Those strings are fixed once, early, before the program has set itself up, so they probably cannot follow the language or translation chosen at runtime. Each text should be produced at the moment it is asked for, under its present name, so the link messages appear in the user's language. The tests should then compare against those live texts.

Right now every test that checks what the link tells the user reads linktext::EraseDone, linktext::EraseQuestion, linktext::IntervalsDone, linktext::IntervalsQuestion, linktext::DownloadBrokenOff and their siblings as plain QString values. The link itself presumably reads the same values. DownloadBrokenOff is a template string that callers fill with .arg(QLocale().toString(bytes)), so the byte count is already formatted per locale, but the text around it is not.

The cause is that these are probably namespace-level constants built during static initialisation. A translation lookup at that point runs before any translator is installed, so the strings stay in the source language for good. The order in which such globals are built across translation units is also not something I want to depend on. Turning each text into a function with the same name moves the lookup to the call, after the application and its translators exist. Keeping the names means each caller only gains a pair of parentheses. A lazily built static cache would still fix the text at first use and would miss a language switch later, so a plain call is better.

Everything that reads these texts has to change in the same step: this test file, the other link and rig tests that build expected log lines, status strings and question or message lists, and the production code that raises the confirms, infos and status text. In this file that means the erase and intervals sequences ("confirm:" plus the question, "eraseStarted", "eraseFinished" and, for intervals, "notice", ending with "info:" plus the done text) and the broken-off lines, where .arg now goes on the returned string. One QTRY_VERIFY_WITH_TIMEOUT call gets longer and needs rewrapping.

The behaviour the tests pin down stays as it is. Event order, the 10'000 and 20'000 timeouts, the 123'457 stored-byte count and the receiver state checks do not change. Because the tests now call the same functions the link calls, they keep passing whatever language is loaded, as long as both sides ask for the text at the same point in time.